Each kernel command stores its own copy of its metadata map, the label and layer strings. Millions of commands carry only a few thousand distinct maps, so memory is wasted on duplicates. Commands with identical metadata should share one copy, and reading metadata should work as it does today.

In this builder, the helper that makes a KernelCommand builds a std::map with the label and, when layer is not ALL_ONES32, a layer entry. It then copies that map into the command by value. The parser does the same when it reads commands from JSON. Because KernelCommand's metadata field is changing to a shared, copy-on-edit CommandMetadata, I could just let the Map convert implicitly. That would still give every command its own heap map, so nothing would be shared.

I'm therefore giving the Builder a CommandMetadataInterner member and passing the finished map through metadata_.intern(). Two commands with the same label and layer then point at one map. I build the local as CommandMetadata::Map, an alias for the same std::map, rather than a CommandMetadata so the emplace of layer stays cheap and needs no copy-on-edit. Equality still compares contents, so tests that check a command's metadata against an expected map keep working. A test should pin that two identically labelled commands share storage and that a command without a layer gets no layer key.